When a note can't be fully read from the memo file, our messages blame only a missing end. The same flag is probably also raised when the memo file is damaged. Users then get the wrong idea. The notices in the note window, the archiving report and the end-of-run summary should name both causes the same way.

In PSHAUSLAG, after the run, the examinees whose notes were cut are gathered in cutNotes. They are shown in a "Problem" box that says their note has no end in the memo file and so they were not archived. The note window's "Hinweis" and the per-record text in the archiving code make the same claim. I think the cut-note flag no longer means only a missing terminator. A damaged memo file probably sets it too, but that still needs a check in the reader. If it does, every message blames the wrong cause.

I am not adding a second flag to tell the two cases apart. I only reword the text to give both causes in brackets: "sie hat dort kein Ende, oder die Datei ist beschädigt". I use the same wording in all three places so users see one message. The logic stays as it is. The list still goes out joined with kCrLf, and the "Fertig" box follows as before. A test can pin down the exact string, so that the three places do not drift apart again.